Tests that check message boxes currently reach the scripted-message facility through a free-standing platform namespace, `platform::MessageScript`. Each test file imports it its own way: a using-declaration, a namespace alias, or full qualification. We want message scripting and inspection to go through the per-test test-mode object, so the scripted state is tied to the test that set it up and every test reads it the same way.

Right now this list-windows test pulls in `shown` with a using-declaration at file scope and calls `platform::MessageScript::answers({false, true})` directly before the delete clicks. Sibling tests do the same thing differently: one aliases the namespace as `Script`, another imports `last`. Those are global entry points, so the scripted answers and the recorded messages are probably process-wide rather than owned by the test's setup. I want them reached through `testMode().messages`, which gives us one spelling everywhere and hangs the state off the fixture's test mode.

In this file I drop the using-declaration. `shown().last()` becomes `testMode().messages.shown().last()`, and the answers call becomes `testMode().messages.answers(...)`. The assertions stay as they are: the exact refusal text for deleting the open file, the confirmation question text, the {false, true} answer sequence, and the file-existence checks. That way the tests still pin down the same behaviour after the move. The other test files that use `last()` and `answers` get the same rewrite. Whatever still refers to `platform::MessageScript` elsewhere needs a look before the old namespace is retired.